The periodic table can only be coloured by a few fixed groupings and by atom count. Users want to colour it by a figure of each element on a continuous scale: atomic weight, electronegativity, density, atomic radius, ionisation energy or melting point. This would show how these properties trend across the table.

Colouring now has five values, and two switches in this file handle every one of them by name. ClassOf lists None and AtomCount in its final case, since tiles there are not coloured by element class. RulesOf returns a fixed ColouringRules for each grouping and falls back to `none`. The enum is gaining six scale colourings, so both switches need to cover them. In ClassOf the scales get no class because the scale painting colours those tiles, so a default that returns nullptr fits. I prefer a default to listing all eleven values, because new scales may be added later.

RulesOf needs one shared rule for every scale. Its legend is empty because the scale's legend and caption come from the figures themselves. The marked element stays plain clBtnFace, as it does for atom count. None still has to fall through to `none`, so its explicit case stays ahead of the default. Tests should check that a scale colouring returns these rules, and that tiles keep their shades while the chosen element shows plain.